The specials functions report failure through a QString out-parameter next to an optional or bool return, which is easy to misuse or forget. They should return their value or their error together, the way the members functions are being changed to, so callers handle both one way.

Today Specials::list returns std::optional<QList<Special>>, store and endEarly return bool, and importCsv returns std::optional<int>. Each one also writes its message into a QString *error. A local helper, refused, fills that string from the query's lastError and returns false. Because the result and the message travel separately, a caller can read one without checking the other. The members module is moving to Result<T> and Done, which carry either the value or an Error. So I am changing this header to match: list returns Result<QList<Special>>, store and endEarly return Done, importCsv returns Result<int>. I am also updating the comment on importCsv, which now returns the first problem itself rather than nothing plus a message.

In the implementation, refused goes away. Query failures return failureOf(q), and the unknown-code refusal in storeOne becomes an Error built from the same text. The shop.again lambdas now return Result, and the error argument passed to again is dropped. Every caller of these four functions has to be updated, probably the specials dialog and the import code. Tests should check three things. An unknown goods code is refused with the 货号 message. importCsv's count and line-numbered problem come through intact. A failed query surfaces as an error, not as an empty list.